When a floating-point value can't be made into a whole number (NaN, an infinity, or out of range), nothing distinct gets raised for it, unlike the platform's Round. Callers need a specific exception type for this so they can catch and report it apart from file or parse errors.

The exceptions header has a base Exception that keeps a QString message and a UTF-8 copy for what(). Subclasses such as EFileError inherit its constructor and add nothing. The rounding helper roundHalfEven returns a qint64. A NaN, an infinity or a value beyond that range has no valid answer there, and today no exception type names that failure. I'm adding a sibling class in the same shape, a public subclass with using Exception::Exception, so it carries a message and works with what() like the others. Putting one more flag on the base class instead would let callers catch it only by inspecting the message.

While I'm in the header I'm also moving the namespace brace and the constructor body onto their own lines, to match the formatting the other platform headers are getting. The throwing sites in the rounding code still need a look so they raise the new type. A test should feed NaN, both infinities and an out-of-range double and expect this exact type to be thrown.